An Orvo movie whose frame-rate denominator is damaged (for example to 0xFFFFFFFF) claims a duration of ages. Opening it then overflows the length and start arithmetic. Such a file should open with a bounded length, or be refused. A negative start in frames must not wrap, and reading should simply end when the packets run out.

Today open_orvo_at computes the duration as rate × frames × rate_div / rate_num in 128 bits, then casts it straight to uint64_t. A huge rate_div therefore truncates to an arbitrary value. The same pattern appears in open_zembra_at. In make_source, frames comes from f.bytes unchecked. selection_ms multiplies n by frame_period in 64 bits, and with a huge period that product wraps. select_part's `at` multiplies ms by rate in 64 bits too. So start and length become garbage. I'll clamp the probed duration to 2^48 frames rather than refusing the file, since the header is otherwise readable and the real packets still end the data. In make_source I'll cap frames and output_frames at a kMaxFrames of 2^40. That keeps every count-times-rate product within 64 bits. I'll also do the ms arithmetic in 128 bits and clamp the result.

The test damages the bytes from 0x20 up to 0x24, which are probably the denominator. It then opens the file with starts 0, −3 and −2000000000. A refusal is accepted. Otherwise output_bytes must be at most 2^40, and read_all must return no more than 10 × 8000 bytes, which shows that reading stops with the packets.